Object change notification only works after the object datatype's init has run and installed its callbacks into context, scalar and ownership. Before that point, setting a field silently skips on-change handlers. The notification should always happen without a setup step. Error arguments also need a word name that degrades to none when no global context exists yet.

Right now context::set_in fires object change notifications through a function pointer, g_fire_on_change. It is only set when object::init calls context::set_fire_on_change. scalar does the same with its own pointer, and ownership has set_fire_deep_change. If init has not run, or runs late, a set on an object with an owner flag quietly skips the on-change* handler. That makes the ordering fragile. The pointers exist only to break include dependencies, so I will have context and scalar call object::fire_on_change directly, remove the setters from the headers and drop object::init. The object code's calls into the interpreter move to g_services, with service_missing as the guard. Because stack now lives under runtime, the include changes to runtime/stack.h.

I also need a word helper for building error arguments during early startup. load calls context::add_global, so it needs the global context to exist. A new word::name returns load(text) when context::g_global is set and a none cell otherwise. Every caller of the removed setters and of object::init probably needs updating, and that still needs a look. I want tests that an on-change* handler fires on field set and on scalar field change without any explicit init. I also want a test that word::name yields none before init_global.